On X11, text can't be dragged between this program and other applications. A drag that leaves our window is ignored by other programs, and text dropped on our windows from elsewhere is not accepted. We want both directions to work. Drops should read text the same way a paste does, so odd bytes are never taken as UTF-8 without a check.

Reading another program's selection also has no upper bound today, so a huge offer is read in full. There should be a sensible size limit. Anything larger should be refused outright rather than quietly cut short.

Right now the selection code serves only two selections, CLIPBOARD and PRIMARY, because `OwnedFor` knows no others. `ConvertTarget` advertises TARGETS, MULTIPLE, TIMESTAMP, UTF8_STRING, text/plain;charset=utf-8, TEXT and STRING. `ReadSelection` always converts at CurrentTime and asks `XGetWindowProperty` for LONG_MAX/4 units, then takes whatever arrives. The INCR loop appends every piece with no ceiling. `GetSelectionText` decodes inline: Latin-1 for STRING, otherwise `FromAnsi`, which keeps UTF-8 only when it is valid.

Drag-and-drop with other programs is the missing piece. It goes in a separate xdnd source file, but it leans on this one in both directions. As a drag source we own XdndSelection, so `OwnedFor` has to map that atom to the owned text of the current drag. The existing `AnswerSelectionRequest`/`ConvertTarget` path can then answer the target's conversion unchanged. Drop targets commonly ask for bare text/plain, so I add it to TARGETS and serve it from the UTF-8 bytes. When replying I set the type to whichever target was requested, so a reader that asked for text/plain gets text/plain back. Plain text without a charset is read in the reader's locale, which is UTF-8 on current desktops. As a drop target we must convert XdndSelection at the timestamp carried by XdndDrop, not at CurrentTime. `ReadSelection` therefore gets a trailing `Time` parameter that defaults to CurrentTime in the header, which leaves clipboard and primary callers as they are. For decoding, I pull the existing rule into one helper that both `GetSelectionText` and the drop reader call. That way a drop never trusts UTF-8 unchecked and ends with the same CRLF line endings as a paste.

Because drops can now come from arbitrary programs, this is a good moment to bound the reads. I cap them at 64 MiB and ask the server for that many bytes' worth of 32-bit units instead of LONG_MAX/4. If a direct reply reports `after` > 0, the owner offered more than the cap, and I return false with nothing assigned. Truncating would paste a partial text that looks complete, so refusing is the better outcome.

For INCR, the first property holds a 32-bit size estimate. If it already exceeds the cap, I stop before asking for a single piece. Inside the loop I fail if the accumulated size passes the cap, or if any piece was larger than one read could take (`after` > 0). In that case I clear `bytes` so no partial text leaks to callers. The size check is a strict greater-than, so exactly 64 MiB still passes. One thing still needs a look: after an early INCR refusal the property has already been deleted. The owner may go on to send pieces nobody reads, and that is probably left to its own timeout.

`GetSelectionText` keeps its structure. It tries UTF8_STRING first and falls back to STRING within what remains of one timeout, temporarily narrowing `m_clipTimeoutMs`. Elsewhere, the header needs the new `ReadSelection` signature, the decode helper, the XDND atoms and an owned slot for the drag text. The XDND atoms have to be interned before `OwnedFor` or `ConvertTarget` reads them. The data-object reader also needs a way to fetch drop text lazily.

Tests should check several things. Owning XdndSelection serves our text, and TARGETS lists text/plain. A text/plain request comes back typed text/plain. An oversized direct property fails with empty bytes. An INCR transfer whose announced size is over the cap fails before any piece arrives, and one whose pieces add up past the cap fails and clears. Text exactly at the cap succeeds. STRING is still decoded as Latin-1, and invalid UTF-8 under UTF8_STRING falls back to the code page.